Opening or editing a very large girder task freezes the main window. The analysis and the report run on the window's thread, so the window stops answering input until they finish, and nothing shows that work is going on. Large tasks should be computed in the background while the window stays responsive. A long run should show a wait cursor and a busy bar, and the stale result panes should be greyed until the new result arrives.

Right now the session runs every analysis and report before the change point returns. For the largest girders the limits allow (900 supports, 100 hinges, 10000 loads) that holds the window's thread for a noticeable time. The session is getting a ResultRunner interface with Run(work, done), plus a size threshold, kRunsLaterFrom, at 2000 rows, supports and hinges. The window needs a concrete runner for it. I'll put it in this header next to the blocking message box, as a QObject so that `done` can come back through a queued connection from QThread::finished. Each work gets its own thread from QThread::create. A single worker would be more machinery than needed, because the session never starts a second work before the first one's `done`.

There are several edge cases. `done` may start the next run, so Idle is called only if no new thread has been set. The wait cursor goes up once per busy spell. A 300 ms single-shot timer avoids flickering the bar on short runs, and OnLongRun tells the window to grey its panes. Exceptions must never escape the thread. The destructor waits for the thread without calling `done`, and restores the cursor. The language switch replaces the numbered texts a work reads, so WaitForWork has to block there first. TMainForm also has to clear session_.Runner before teardown. Tests should pin that `done` runs on the event loop, and that the bar and callback fire only after the delay.